When a write fails because the disk is full, the message today reads only "Stream write error: No space left on device". It does not say which file could not be written. The failure should name the file, whether that is an extracted entry, an archive being saved or a staged copy, so the user knows where space ran out.

Today a failed write reports the fixed prefix kStreamWriteError, "Stream write error", followed by the system reason. The path of the file being written is known where the failure happens, but it gets dropped. The same thing happens on the read side when an entry's data lies past the end of the archive: the message starts "Stream read error" and never names the archive. I want one helper, cannotWriteText(path, reason), that produces "Cannot write <path>: <reason>". It sits next to the existing cannotOpenText and cannotCreateText, so all file failures read alike. A second helper covers data past the end and produces "Cannot read <archive>: ...". I'll remove kStreamWriteError so no write site can keep using the bare prefix by accident. kStreamReadError probably still has users, so it needs a look before anything is done with it.

In these full-disk tests the expectations change to the new text. When extraction stops partway, the message names the first entry that did not fit, small + "/e3". When a save is refused, it names archivePath and keeps the suffix "; the archive was left unchanged". The tests should pin the full string exactly, so the path is checked as well as the reason. The staged-copy and truncated-archive tests elsewhere need the same update, and the comment on writeEntryToStandardOutput needs updating too.